The window probe cannot tell us whether the embedded webview keeps page storage from one launch to the next. It can drive the real page, bench, export and record start-up marks, but nothing checks that a value written to localStorage or IndexedDB in one run is still there in the next. Users lose drafts if storage does not last, so we need a probe mode that reports what the previous run kept, writes a tagged value of the chosen kind, and then either waits to be killed or, for a read-only run, closes on its own.

Right now main accepts exactly two arguments and checks the mode against test, bench, order, export and marks. Only test gets its own asset table, window_probe_asset_table. Every other mode loads embedded_asset_table, and each mode sets a start routine plus a CommandHandler. A storage check fits that shape. It needs a bare page that does nothing but touch storage, so the real app's own use of localStorage or IndexedDB cannot get in the way. I will give it its own table, keep_probe_asset_table, declared next to window_probe_asset_table, and make the table choice a three-way conditional instead of the current two-way one. The page-side and native sides of the work belong in keep_probe.hpp, as start_keep and keep_handler, in the same style as the export road and the marks mode.

The argument takes the form kind:tag, so one argv slot carries both parts and the argc == 3 check still holds. I split it at the first colon. If there is no colon, the whole string is the kind and the tag is empty. That covers plain "read", which writes nothing, and I don't want a missing colon to crash the split. Because the split is at the first colon, a tag can itself contain colons. Checking that the kind is one of local, idb or read is left to start_keep, which should probably reject anything else. The usage text and the header comment also need the new mode.

A test should run the probe twice. The first run writes something like local:abc, waits for WRITTEN, then kills the process. The second run uses read and should print SEEN with that tag. The same check needs doing for idb. A read run should close by itself, and an empty or unknown kind should be looked at to see how it fails.